The OpenGL canvas draws the whole page again on every frame, while the software canvas keeps the page as a picture. The software canvas redraws only where shapes changed and, on a zoom, shows the old picture scaled until a sharp one follows. On a large document the GL canvas therefore gets slow exactly where it should be fastest: dragging a shape, small edits and zooming. The GL canvas should keep the page between frames the same way. It should redraw only what changed, show a scaled page at once on zoom, and look the same as a full redraw.

Today `renderGL` prepares `glView` and calls `drawFrame`, so every GL frame paints every shape. The software path in `refreshPicture` is smarter. It compares a `PictureKey` with the last one and, when only shapes may have changed, calls `redrawChanges`. That measures the shapes, checks a rest fingerprint of the container, and computes a `changedArea` from per-shape fingerprints and ink boxes. It then redraws that area in a scratch image and copies it back. When only the device zoom changed, it draws a scaled copy and asks for a sharp frame later. All of that state (`pictured`, `picturedInk`, `picturedPrints`, `picturedRest`, `picturedLeftOut` and the valid, checked and scaled flags) lives in the renderer and is bound to `pagePicture`.

I don't want a second copy of that logic for GL. The decision is the same for both back ends: nothing changed, the zoom changed, an area changed, or everything must be redrawn. Only the drawing differs. So I'm moving the key, the inked boxes, the fingerprints and the area computation into a `PCanvasPicture` that returns a `Plan`. The plan's `redraw` is one of nothing, scaled, area or everything, and it carries the area and an `inkOf` map. The renderer asks it through `planPicture`, passing whether the kept pixels still fit: for software that means `pagePicture` matches the canvas size, and for GL it is `glView.hasKeptFrame()`. The renderer acts on the plan and then reports back with `takeDrawn`, `takeRedrawn` or `takeScaled`. `invalidate` and `invalidateAll` forward to the same object.

On the GL side, `renderKeptGL` follows the plan. For nothing, it draws the kept texture unchanged. For scaled, it clears the frame and draws the texture placed by the new device matrix times the inverse of the old one. I compute that inverse with a small helper through `juce::AffineTransform`, and the scaled software path uses the same `affineOf` mapping. Then it asks for a sharp frame, which is now a shared `askForSharpFrame`. For area, the GL scissor holds only one rectangle, so I widen the area to its bounding box before redrawing. That way every shape inking into the box is drawn again and nothing is left half-painted. The content then goes through a shared `drawContentIn`, which sets `leftOut`, `redrawArea` and `knownInk`, and only that box is copied into the texture. For everything, it draws the whole page, keeps the whole frame, and measures the shapes afterwards so the next plan has ink boxes. The moving shape and the furniture are drawn on top each frame and stay out of the texture, as they stay out of `pagePicture`.

The changes are measured through `softView`, so `renderGL` has to run `prepareView(softView)` as well. That way both views map the page identically. Otherwise the ink boxes would not line up with GL device pixels.

There are edge cases to watch. A lost or new GL context drops its textures, and a resize or a high-density scale changes the surface size; `hasKeptFrame` reports false for any of these, which forces a full draw. The `paint` path that draws with the overlay must call `picture.invalidateAll()` instead of clearing the old flag. The old counters `fullPictures` and `partialPictures` leave the renderer, so anything reading them probably needs a look.

Tests should pin down the plan. An unchanged document gives nothing. A changed shape gives an area that covers both its old and new boxes. A reorder of shapes, or a change to the container outside the shapes, gives everything. A pure zoom with the same left-out shape gives scaled. A GL frame redrawn only in the scissored box should match a full redraw pixel for pixel.